Copying many rows from one query into another currently costs one server round trip per written row, because every Post sends its own INSERT or UPDATE. That makes syncs slow. Rows should be able to collect into a group of writes on the target connection and go to the server together. Each row should look posted in the query right away, even though a server-generated key stays unknown. Sync code also needs to read the current row number and jump to any row by number. Table shapes are now kept across sessions, so a shape that has gone stale must be read again.

Today Post checks the editing state and finds the owner table. It builds the quoted target and fetches the table's shape from `connection_->Table`. Then it hands off to PostInsert or PostUpdate. Each of those builds its SQL, runs `connection_->Execute` and throws when the count is not exactly 1. After that it does the bookkeeping: it sets the auto-increment value from `LastInsertId` on insert, and stores the row in `appended_rows_` or `updated_rows_`. Finally it calls Cancel and LoadRow. Building the statement, sending it and updating the result are all tied together, so a caller cannot gather the statements and send them as one.

I am going to split that apart. InsertSql and UpdateSql only build the statement. InsertSql reports the auto-increment column through an out parameter. UpdateSql returns an empty string when no column of the table changed, where PostUpdate used to Cancel. A single Write(Batch*) handles the rest. With no batch it executes the statement, throws `NotOneRow(matched)` on a miss (the message moves out so Batch::Send can reuse it) and fills in the generated key. With a batch it only adds the statement. After either path it does the same result bookkeeping as before. I could have kept the Query pointers inside the batch and finished each row after Send. That would leave rows half-posted and tie the query to the batch's lifetime. It is simpler to treat the row as posted at once and document that the query should be closed if the send fails.

The throw in the direct path happens before any bookkeeping, so a refused or mismatched write still leaves the query in its editing state. Post() keeps the contract it documents. Post(Batch&) rejects a batch that belongs to another connection, because the statements are quoted and addressed for this query's connection. An edit that changed nothing still cancels without touching the batch.

The table shape is now kept beyond one session, so a column added behind our back could be missing from it. An insert built from that shape would then leave the new column out, and its default would never come into play in a controlled way. OwnerTable takes the kept shape and walks the result's columns. If any column whose `org_table` is this table cannot be found through `info->Find(column.org_name, i)`, it calls `ForgetTable` and returns a fresh `Table` call. I must not use the old `info` pointer after forgetting, because it probably dangles. Only the returned reference is safe to use. The other direction, a shape that was dropped because a failed statement proved it stale, probably lives in the connection and still needs a check there.

MoveTo needs an active query, and it posts or drops any pending edit first, as Next does. Only then does it check `row >= Total()` and throw "Row N is out of the result". Posting first matters: a pending insert grows Total before the bound is checked. After the check it sets `row_index_`, clears `eof_` and loads the row. RecNo just exposes `row_index_`.

Tests should pin down several things. A reopened session sends only the update, with no new shape read. A column added with `alter table` costs one extra read on the next insert, and its default ends up stored. An insert that fails because a default was dropped makes the next insert read the shape again. On the batch side, statements should run in order in one round trip, with matched rather than changed counts reported per statement.